When a wave recording stops early or cannot be finalised, nobody is told. If the volume fills up or a write is refused mid-recording, the recorder quietly closes the file, and a caller cannot tell that from a normal stop. When closing the file fails to write the sizes or closing chunks, the failure is dropped and the file may not play to its end. Callers that render to a file need to learn what went wrong so they can warn the user that the output is partial or unfinished. The recorder must still close cleanly and fire its close event either way.

Today TMMWave::Close calls CloseWaveIO and throws its result away, then resets opened_, position_ and bytesLeft_. TMMCustomWaveFile::NotifyClosed writes the padding, calls wave_->Close, clears fileOpen_ and fires OnClose. The recorder's record() calls NotifyClosed when EnoughDiskSpace says there is no room or when WriteData returns zero or less. It lumps those two causes together and records neither. After the fact, a caller only sees that the file is no longer open.

The first part of the fix is at the wave level. I want Close to report a failed finish by raising EMMWaveError with the shared WaveFinishErrorText. Some internal callers must not throw, though. reset() runs while a new file or record is being taken, and SaveToFile closes the source before it renames the temporary file and again on the way out. A throw in either place would skip the cleanup after it. So I'll move the body into a private closeFile() that returns whether finishing worked, treating a null info_ as success. Close then becomes a thin wrapper that throws. reset and both closes in SaveToFile call closeFile so they keep their current behaviour. closeFile resets the state before returning, so even a failed close leaves the wave not opened.

At the recorder level, a plain exception flag would not help a caller that polls after the recorder has closed itself during recording. I'll keep a writeProblem_ value instead. It can be None, VolumeFull, WriteFailed or FinishFailed, and it is exposed through GetWriteProblem. In record() I split the condition: no room sets VolumeFull, a refused write sets WriteFailed, and success returns early, so both failure paths fall through to NotifyClosed. openForRecording clears the value, so a problem stays readable until the next open, as the header comment promises.

NotifyClosed is the delicate part. If wave_->Close throws straight out, fileOpen_ stays true, OnClose never fires, and TMMDSPComponent::NotifyClosed is skipped. That leaves the component half closed. So I catch EMMWaveError, set FinishFailed, and store the exception in a std::exception_ptr. Then I finish the normal teardown and rethrow at the very end, which needs <exception>. The rethrow has to happen after the base NotifyClosed so the chain below is closed too. One edge case: when record() triggers NotifyClosed and the finish also fails, FinishFailed overwrites VolumeFull or WriteFailed and the exception propagates out of record(). That is probably acceptable, since the finish failure is the more serious one for the user. I should still check how BufferReady and the worker path handle an exception raised there.

A small WriteProblemText helper gives callers a sentence for each value, and an empty string for None, so the rendering front end can build its message. The encoder gets the same enum, and the front end's writing() check probably has to move from "is the writer still open" to reading this value. That needs a look in those files.

The test should lower the process file size limit once the buffered data is in, then call NotifyClosed. It should expect the error text WaveFinishErrorText, IsFileOpen false, FinishFailed, and both open and close events fired. ReadWaveInfo on the file should give a fileSize of 20000 and a dataSize of 20000 minus 44. That proves the file still reads as the data that reached it. The existing full-volume test should also be able to assert VolumeFull.